Guessing a text's language is slow. Each word is checked against each language's word lists one language at a time, so the same lookup runs once per language. The rules do this for every word near a space. The guess should learn in one query which languages' lists contain a word, with the same results as today.

Today the header offers only `KindOf` and `KnownWord`, and both take a single language. The guess probably calls `KnownWord` once per candidate language for every word, so the same word is hashed and looked up again and again. The table already stores, for each word, one 64-bit mask with four bits per language (`kBitsPerLanguage`). One lookup therefore has every language's answer. I am moving the lists to an open-addressed table, and its `Find` takes a string_view without building a key, which makes a single lookup cheap. I will add `LanguagesOf`, which folds each language's four bits into one bit, so the guess gets a `std::uint64_t` with bit l set for language l. That needs `<cstdint>` in the header. `KnownWord` stays for single-language callers, and its comment drops "for the guess".

Edge cases: `Find` returns 0 for an empty word and for a word longer than the longest listed one, so those must give 0 here too. A word that is in two languages' lists must set both bits. The guess's own call sites still need a look so they switch to the new function. A test should check that for every language l, bit l of `LanguagesOf(w)` matches `KnownWord(w, l)`, including for unknown and empty words.